The public files header bakes in one representation for every platform. OpenFile keeps an intptr_t that is either a descriptor or a Windows HANDLE, and ExclusiveLock keeps a POSIX-style int descriptor. Each platform should be able to hold whatever state its open files and locks need, while callers keep using the same ok() and held() checks.

Today OpenFile stores `handle_` as a `std::intptr_t` defaulting to -1, with a comment that it is a descriptor, or a HANDLE on Windows. `ok()` tests `handle_ >= 0`. ExclusiveLock stores `int fd_ = -1`, and `held()` tests `fd_ >= 0`. So the shared header decides for every platform what an open file and a lock are, and what "valid" means. That fits a Windows HANDLE poorly, and it leaves no room for extra per-platform data. I could add `#ifdef` branches in the header, but that would spread platform detail into every includer. Instead I am including a per-platform header, `platform/os/files_state.h`. It supplies `OpenFileState` with `ok()` and `ExclusiveLockState` with `held()`, and the classes delegate to them.

Every platform's implementation file now has to use `state_` instead of `handle_` and `fd_`. Each platform also needs its own `files_state.h`, and the build has to resolve that include path to the right one. A default-constructed state must still report not ok and not held, as -1 did. Tests should pin that down: a failed open gives `ok()` false and a lock that was not taken gives `held()` false.